The meter's ":STAT?" reply counts as a valid status whenever it starts with 24 digits. A flag position holding a digit other than 0 or 1 therefore slips through and can be read inconsistently, so a plain reading can be taken as a peak one. Such replies should be refused.

Three places each hold their own idea of which of the 24 status positions carry a digit. This file has a local IsDigitPosition listing 0, 5, 7, 8, 16, 18, 19, 20 and 21. The virtual meter has kDigitPositions. The reply check, IsStatus, ignores positions entirely and only asks for digits. In ParseStatus, any character other than '0' at a flag position becomes 1. A stray '2' is accepted by IsStatus. It is then, in the words of the new comment, read one way to choose the reading query and another to decode its reply. I want a single shared layout that gives the flag count, the digit positions and whether a character fits a position. IsStatus, the virtual meter's SetStatus and ParseStatus should all use it, so they cannot drift apart.

Here, ParseStatus only swaps the local helper for status_layout::IsDigitPosition. It keeps padding short replies with '0' and mapping a non-digit at a digit position to 0. The struct's kStatusCount now comes from the layout too. For tests, the virtual meter needs a way to corrupt one status position for a number of replies. A test should then show that a '2' at a flag position is rejected and not turned into a peak reading. Each digit position should still accept any digit.